A seek that the decoder refuses, such as one whose start lies after its stop, currently leaves the pipeline broken. With a flushing seek the pads stay flushing and the streaming task never restarts, so playback stalls instead of carrying on. Seeks should behave like the stock demuxers: a start or stop past the song's end is clamped to it, a start past a stop kept from an earlier seek ends the segment at once, and a refused seek returns FALSE while the stream goes on as before. Separately, a peer that links after caps are first set should still be able to renegotiate the rate and format.

Today do_seek parses the event, pushes flush-start when the flush flag is set, takes the source pad's stream lock and only then runs gst_segment_do_seek on a copy of self->segment. If that call fails, it drops the stream lock and returns FALSE. That early return skips the flush-stop and skips gst_pad_start_task, so a refused flushing seek leaves downstream flushing and the loop stopped. The stream is effectively dead, which is the opposite of what a refused seek should mean.

The refusal itself is also too blunt. The segment's duration is never set, so gst_segment_do_seek cannot clamp to the song's end. And a seek that changes only the start (stop type NONE) to a point past a stop kept from an earlier seek gets rejected, where wavparse and the Ogg demuxer accept it and give an empty segment. I want a small helper that works out where start and stop would land the way gst_segment_do_seek places them. A negative start becomes 0, an END-relative point needs a known end, and points are capped at the end when it is known. A check function then sets segment->duration from end_frame, refuses only when the seek itself gives a stop that lies before its start, and otherwise turns a start past a kept stop into a SET to that stop. Rate and format are probably validated earlier in do_seek, so the check can pass 1.0 and TIME. That still needs a look.

I run this check twice. The first run goes before any flush or pause, on a copy of the segment taken under the object lock. That way an obviously bad seek returns FALSE without touching the stream. The second run happens with the stream lock held, after compute_end has applied any new repeat count, because another seek or a changed end may have arrived in between. If the check fails there, the flush has already gone out, so I still send flush-stop and restart the task. I pass ok as reset_time, so the running time is only reset when the seek actually moved the song, and do_seek returns ok. Moving the position logic into its own apply step keeps both paths readable. It keeps the frame-seek that is skipped when target is not below end_frame, the empty segment at the end, stop_frame, need_segment, the seqnum and the segment-start message.

Since do_seek now reads self->segment under the object lock outside the stream lock, writes to it must be locked too. In the loop, segment.position is currently updated after GST_OBJECT_UNLOCK, so I move the unlock below it. apply_seek writes frame and segment together under the lock.

Unrelated but in the same file: the source pad uses fixed caps, so a peer linked after the first caps, as decodebin's downstream is, only sees the current caps. It cannot ask for another rate or format. Dropping gst_pad_use_fixed_caps lets the query return the template, and the reconfigure event drives renegotiation. The caps query and reconfigure handling elsewhere probably need checking to confirm this works.

Edge cases to cover: an unknown end (end_frame NO_FRAME) gives no duration and no clamping, and an END-relative seek then has no point. A start equal to the end renders nothing and ends at once. A negative SET start maps to 0. Tests should pin down several things. A flushing seek with start after stop returns FALSE and playback resumes with buffers still flowing. A start-only seek past a kept stop yields an empty segment and then EOS, or segment-done for a segment seek. Seeks past the end are clamped. A late-linked sink can negotiate a different rate.